When the coordinate input screen closes through Register or Cancel, the program can end. For a moment no window is loaded, and the last-window handler fires before the main menu reappears. Closing the screen should hand over to the menu without ending the program. It should end only if nothing takes over.

EndInputForm tears down the input screen first and shows the main menu afterward, probably through the show-main-menu handler. Between those two steps no form is loaded. The forms layer then calls the last-window handler and the application quits, even though the menu is about to come up. I want the teardown treated as a replacement, not a final close. So I set the last-window handler aside for the duration of EndInputForm and restore it at the end. Then I call it once only if LoadedForms() is still empty. A scoped guard object does this, so that the restore and the check happen even if something in between throws. Reordering the steps so the menu shows first is harder, because the screen's own unload logic runs during the ending.

The test should show that Cmd登録_Click leaves the menu loaded and does not count an end. Unloading the menu afterward should then trigger the handler exactly once. With an empty show-menu handler, cmdCancel_Click should still end the program, just as any last window does. The test resets the handler afterward so that later tests are not affected.